The seeded random number generator sits in the platform layer, yet it is a portable, pure utility with nothing platform-specific about it. It belongs with the general-purpose utilities, and the audit tests that seed it need to keep building and seeding deterministically after that move.

These audit tests seed the generator before each scene's init so the run can be checked frame by frame against the model: 4242 for TextRaster and 777 for TextSnake. Both calls go through platform::srand, and the header comes from platform/random.h. The generator is probably being moved out of platform into util because it depends on nothing platform-specific. Once it moves, this file stops compiling until the include and both calls point at util/random.h and util::srand. I am only renaming the calls. I am not wrapping them or adding a local alias. The seed values and the order stay the same: srand comes before init, and in the snake test before tickNow is set.

Other files will need the same rename. The header itself, its implementation, the scenes that draw from the generator, and any build list that names the source all still need a look. It is probably better not to leave a compatibility shim under platform, so that no stale callers survive. For checks, the existing model comparisons already pin down the behaviour. If the sequence from a given seed stays identical, both audits should pass unchanged.